Tests that need a program connection through the relay with a short lock time-out have to juggle an optional, an inner scope and a temporary ServerZeiten just to apply those time-outs. Callers should be able to build the relay program with given server time-outs directly.

Today ProgrammUeberRelais has only a default constructor. It builds relais_ from PgMaintenanceParams(), then looks up the global database as a fw::PostgreSQLConnection and throws if there is none. To get a short lock time-out, the two lock-wait tests declare a std::optional before a block, create a testsupport::ServerZeiten in that block and emplace the object while it lives. The time-outs only take effect because the connection is made during construction. That is easy to get wrong and hard to read.

I will add an explicit constructor that takes const fw::ServerTimeouts&, so a designated initializer like {.lockTimeoutMilliseconds = 300} converts. I will move the connection body into a private Verbinde() that both constructors call. The new constructor holds a local ServerZeiten for as long as Verbinde() runs. ServerZeiten probably applies the time-outs for its own lifetime, so the settings stay scoped the same way as before. Both tests then shrink to a single const declaration. They already pin the behaviour: a lock wait that runs out must be reported properly.